Movie texture sources (the AVF and VT kinds) open their file by path when they first load, and AVF's load-to-memory stats the path and reopens it too. The loader has usually already checked and opened that file, so the path gets resolved again later. If the file is renamed, replaced or swapped in between, the source may read something other than what was checked, and the memory limit may be measured against a different file than the one decoded. The source should read the exact file the load checked. Load-to-memory should size and read that same file and never go back to the path.

Today both movie sources take only a URL. In firstLoad each calls openMovieIndex(url_.string()), so the index and decoders sit on whatever the path names at that moment. In cacheTimeRangeSyncStartingAt, AVF asks std::filesystem::file_size(url_) for the byte count it compares with loadramLimitBytes(). Then readWholeFile stats url_ again, opens a std::ifstream on it and reads it in kReadChunkBytes chunks, checking gcount against each chunk. That makes up to four separate resolutions of one path. Nothing ties the decoded file, the measured file and the file read into memory to each other, or to the file the loader already checked with checkMediaFile.

The cause is that the checked descriptor is thrown away. The MediaFile work in the shared platform code keeps it: openChecked leaves the fd open on kRegular. MediaFile::open wraps the fd, and readExactlyAt and sizeBytes work on the descriptor through pread and fstat. So the sources need to take an optional std::shared_ptr<const MediaFile>. TextureSourceMovie's constructor stores it as file_. A new protected helper builds the index from file_ when one was handed in and falls back to url_ otherwise. Both AVF and VT firstLoad switch to it. The parameter defaults to nullptr in the AVF header, so existing callers keep working. VT's constructor signature changes the same way, and whoever builds the sources from the loader still needs a look to actually pass the file.

For load-to-memory, I could keep opening a fresh MediaFile from url_ inside cacheTimeRangeSyncStartingAt. That would bring back the same path race the change is meant to close. The better source is the file the decoders already read. movieIndex() gives the index, and index->file is that MediaFile. I take its sizeBytes() for the limit check and pass the same object and size into readWholeFile. That way the memory copy, the size check and the decoders all agree by construction. This also removes <fstream> and the std::filesystem size call from this file.

Edge cases: no index (the first load failed or there was never a track) or a null file gives size -1. I treat that as the old error case: fileBytes is 0, the limit refusal is skipped, and bytes stays nullptr. The old url_.empty() test becomes redundant because an empty URL never produces an index. readExactlyAt returns false on EOF or a read error, so a file that shrank since sizing fails the load and is not zero-padded. A file that grew is read only up to the measured size. Cancellation still goes through shouldCancelLoadram between chunks, and the cancelled flag behaves as before. Since pread takes an explicit offset, the shared descriptor's position is never touched, so the decoders reading the same MediaFile in parallel are not disturbed.

The header comments need updating. The AVF class comment should say load-to-memory reads the movie's own descriptor and never the path again. The constructor comments should explain that `file`, when given, is read instead of opening url, and that with null the URL is opened once by the first load.

A test should build a source with a MediaFile and then rename or replace the path before the first load. It should confirm that the source still shows the original file's frames. A second test: run load-to-memory after the path is swapped for a larger or smaller file. The limit should be judged and the bytes read from the original. A truncated file should make load-to-memory fail cleanly. With no file given, the old URL behavior should stay the same.